The Jwc export commands ask for the drawing scale through a separate prompts object that every caller must pass in. The main window holds this object next to the project's own UI hooks. It should ask through the project's UI the way other commands do. Then the export only needs the project and the CAD buffer, and tests can script the scale answer through the same recording hooks they already use.

Right now Jw_Export_Start takes a Prompts& and calls prompts.input_box with the scale prompt, title and default. The two click handlers take a Prompts& only so they can pass it down. Main_Menus::Run hands in *main_.prompts. The tests build a Scripted_Prompts beside Recording_Hooks, and its asked log joins prompt, title and default into one string. The project already carries p.Ui, which I expect to offer input_box. So I'll ask through p.Ui->input_box and drop the Prompts parameter from all three functions, from the header, and from the menu dispatch. The only other thing Prompts still serves is the colour chooser in H_Col_Click. That becomes a small Color_Dialog interface held on the main window, with a Qt implementation. I don't fold colour choosing into Ui as well.

The scale parsing in Jw_Scale stays the same. A cancelled box still reaches it as an empty optional. The tests should feed answers through hooks.inputs and then check three things. First, the returned scale, 250. Second, that hooks.input_boxes records "出力設定|Scale=1/?" while hooks.input_defaults holds "100" separately. Third, that both clicks still end with the note giving 縮尺=1/12.5.